The parameter editor's tabs each build their read-only data grids with their own copy of a small helper. The copies differ slightly: one disables editing, inserting and deleting itself, and another leaves that to every caller. The "add row and start typing" step for NF-e contingency is also written out inline. As a result, grids on different tabs can drift apart in behaviour, and each new grid repeats boilerplate. I want every tab to build its query-backed grids, and start inline row entry, in one consistent way. The columns, titles and current behaviour must stay as they are.

Today this file has a local `grade` function. It creates a `ui::DataGrid` on a given sheet, aligns it to the client area, and binds it to the data source that `editor.fonte(consulta)` returns. It sets `editing`, `inserting` and `deleting` to false and adds one `ui::GridColumn` per field/title pair. Each column is named by joining the grid name and the field. The NF-e contingency grid (`DBGrid4`) and the XML download authorisation grid (`cxGrid2`) use it. The faturamento tab has an almost identical `grade` that takes a `db::DataSource&` and sets none of the flags. Its callers switch them off afterwards, and for `cxGrid1` only `inserting` and `deleting` were switched off. That drift is the real problem. Two helpers with the same name and slightly different defaults make it easy to get a grid that is editable by accident.

I'll move grid construction onto the shared kit as `kit.gradeConsulta(folha, nome, consulta, colunas)`, so both tabs call the same code. The faturamento call sites now only set `editing = true` where a grid really has to be editable (`cxGrid1`). That suggests the shared version should keep this file's read-only default, and I need to check that it does. I'm passing the column list as one string in the form "CAMPO=Título|CAMPO=Título" rather than the nested initializer list of `std::array`. The nested braces were hard to read. The string keeps each call short and reads like the property-list style the rest of the kit probably already uses.

The string format has edge cases the parser must handle. In `BAIXA_ESTOQUE_IMPORTACAO_NOTA=` the title is empty, and it must become a column with an empty caption, not be dropped. Titles contain accented characters, so the split must work on bytes and not mangle UTF-8. None of the current titles contain `|` or `=`, but that limit is worth knowing. Column order must follow the string order, because `cxGrid1` later treats `columns().front()` as the checkbox column. Column component names must still be the grid name plus the field, because other code may look them up by name.

`AdicionaContingencia` currently does two things. If `Q_NFE_Contingencia` is already in `db::DatasetState::Insert`, it posts and returns. Otherwise it appends, enables editing on `DBGrid4` and focuses the grid. The modalidade grid on the faturamento tab probably follows the same add-then-type pattern. So I'll put this on the kit as `adicionaDigitando(query, grid)` and call it with the query and the grid. The `semDireito()` guard stays in the caller, so the permission check is unchanged. The kit version has to keep the post-on-second-click toggle exactly, or users who press the button again to confirm a row will get a second blank row.

Beyond this file, the faturamento tab drops its own `grade` for the same call, and the flag assignments after each call go away, except on `cxGrid1`, which now sets `editing = true`. Because the faturamento helper never turned editing off, I should check that only `cxGrid1` relied on an editable default. I also need to check that editing is turned off again after post or cancel on contingency. That probably happens in the dataset events, as it does for modalidade.

A test should build each grid and check the column count, field names, captions (including the empty one) and order. It should check that the grids are read-only by default and that `cxGrid1` is editable only in its checkbox column. For the add helper, one call on a browsing dataset should leave it in insert state with the grid editable and focused. A second call should post and leave the dataset out of insert state without appending again.